When a porometer connection starts, the review graph settings force the porometer traces only when the instrument is literally the DYK-2. That choice is wired to one model and one probe constant. It should follow from what the instrument's profile says it is, so porometer behaviour isn't hard-coded per model.

Right now ReviewGraphSettings copies the stored plotSpan, analyserRange, probe and graphVar into a GraphSettings. Then, if the instrument equals kDyk2, it overrides the probe with kPorometerProbe, and that constant comes in through the record_formats header. The surrounding work is moving porometer facts into the instrument profiles. WrongInstrumentMessage already names the model from the instrument and from the profile's otherProbesModel instead of a fixed DYK-2 string. This spot should do the same: ask IsPorometer(instrument) and take TraitsOf(instrument).porometerProbe. I'd rather not keep the kDyk2 comparison plus a global constant, because a second porometer model would then need another branch here. The include switches to instrument_traits, since record_formats is no longer used in this file.

For non-porometer instruments the stored probe still passes through unchanged. I still need to check that TraitsOf gives the DYK-2 the same probe value kPorometerProbe held. A test should pin down two things: a DYK-2 review starts on the porometer probe whatever probe is stored, and a non-porometer instrument like the KOLVA-3 keeps its stored probe.